The current cell and puzzle generation still work against the window rather than the game. The window keeps the selection, so a black cell, a clue cell or a cell outside the board can be made "current". Key handling then has to guess what a typed digit means. Generating a new puzzle runs to the end on the window's thread and throws its errors straight out. While a big board is being made, the window freezes. The game should own the selection and refuse cells that are not white. Generation should run in the background and report failures through the normal error report.

Today the game's tests select a cell by calling SeleccionarCelula on the fake window, and the game reads the current cell back from it. Nothing stops the selection landing on (0, 0), the clue (1, 2) or the off-board (9, 0). EscreverCaracter copes after the fact. On a black or clue cell it swallows the digit without changing anything. Outside the board it returns false so the grid gets the key. GerarNovoPuzzle is synchronous: it returns whether a board was installed, and an ESomadoError thrown by the generator comes straight out to the caller.

Both problems come from the same cause: the window holds play state the game should hold. The new game header says the game owns every piece of play state, including the current cell and what long work is running, and the window only reads it. So selection moves onto the game. Its SeleccionarCelula gives a bool and refuses any cell that is not white, leaving the cursor where it was. I could instead keep selection in the window and validate it there. But then the game tests would still depend on window behaviour, and every other caller would have to repeat the check.

Generation moves to a worker. GerarNovoPuzzle now takes a completion callback with whether a board was installed. Its return value only says whether the work started. I could keep the call synchronous and pump events inside it, but that still blocks commands and makes re-entry hard to reason about. For the tests, a small Gerar helper in the fixture starts the work, lets the fake window finish it through EsperarTrabalho, and returns the installed flag. Every old direct call moves to it: the new-puzzle test, the failed-generation test, the error-inside-generation test and the 'N' step in the undo/redo cases. The fixture also has to point the fake window at the game so it can run the work, which probably happens in its constructor.

The error path changes the most. An exception thrown on a worker cannot reach the test as a throw. "AnErrorInsideGenerationRestoresTheWindowAndGoesOn" should instead expect a false result and "falha interna" in janela.Erros. EmEspera must still be false and the information box must still carry the "Não foi possível gerar…" line. The generate-button test also needs to wait for the work before it checks Erros, and the wait must not throw either.

The typing test needs rewriting. For each of (0, 0), (1, 2) and (9, 0), it should assert that selection fails and the cursor stays at (2, 4). Typing '3' is still consumed, and now it lands on (2, 4), so the test checks that and then erases it before the next round. For (9, 0) the cell value cannot be read, so that check runs only when the row is below 9. The old "left to the grid" case goes away because the cursor can no longer be outside the board. In the erasing test, failing to select the clue means ApagarCelulaActual acts on (2, 3), which was just emptied. So the clue stays intact, but it is worth stating that selection failed.

Other cases need no new logic. Selecting white cells while the solution is shown is still allowed, and input is ignored there as before. The window tests should use the game's selection too, and should check that the grid's current index follows the game's cursor. I will also brace the one-line if in the arrows test.